The checkpoint code, along with the rest of the live-write machinery (logged add/delete, delta schema rebuilding), still lives in the `ivf_rabitq::index` namespace. That is true even though its headers sit under `live/`. The same holds for the scan and segment helpers, which sit in `index` but belong to their own areas. The namespaces should follow the directory layout so each module's public surface is clear and `index` holds only the index type itself. Callers must then refer to `live::checkpoint`, `live::checkpoint_then` and `live::disk_delta_stamp`. Behaviour must not change.

Today this file opens `ivf_rabitq::index`. Inside it sit an anonymous namespace of helpers, `IvfIndex::log_is_current`, and the free functions `checkpoint_then` and `checkpoint`. Because everything shares the `index` namespace, names like `IvfIndex`, `DeltaStamp`, `RankedMutex`, `Delta` and `Manifest` resolve unqualified. `detail::warn_line` resolves the same way. The header that declares these functions is moving to `ivf_rabitq::live`, and its signatures are being qualified with `index::` and `storage::`. So the definitions here have to move with it, or they would no longer match the declarations.

I'll switch the file's namespace to `live` and add using-declarations for `index::DeltaStamp`, `index::IvfIndex`, `index::RankedMutex`, `storage::Delta` and `storage::Manifest`. That keeps the bodies untouched rather than qualifying every use. The one exception is the quarantine warning call. Its `detail::warn_line` no longer resolves and probably lives in `segment::detail` now, since the segment helpers are moving to `segment`. I need to confirm that. `log_is_current` is a member of `IvfIndex`, so it cannot be defined in `ivf_rabitq::live`. I'll close the `live` namespace and reopen `index` just for it. Its calls to `disk_wal_length` and `disk_delta_stamp` then need an explicit `live::` prefix. `disk_wal_length` sits in the anonymous namespace nested inside `live`, so `live::disk_wal_length` still finds it within this translation unit. The logged-mutation file follows the same pattern with `rebuild_delta_sparse`.

Other callers of `checkpoint`, `checkpoint_then` and `disk_delta_stamp` outside this file still need a look, because they must now qualify with `live::`. The build is the main check. A test should confirm that `log_is_current` still reports false after an unflushed write. It should also report true right after a checkpoint, and checkpoint quarantine of a corrupt log should still emit the warning.